When the server connection breaks, the user sees the "connection lost" message and then a second error box for the same failure. A character set the program cannot convert is only noticed at the first statement, and the failure does not name the setting. Opening quietly swallows such program faults. Connecting also gives no sign that the user must wait. Each fault should be reported once, clearly.

Today setConnected(true) builds the ConnectParams and attaches straight away. Nothing checks charSet_ until a statement has to convert text, so the failure appears far from its cause. Open() swallows every DbError. Because UsageError and ConversionError derive from DbError, a mistyped field or an unusable character set vanishes there. connectionLost() shows QX_FBConnect_1, asks the program to quit, then rethrows the ConnectionLostError. That error probably lands in a handler that reports database failures, so the user gets a second message. Nothing marks the connect or a guarded call as busy.

I will build a TextCodec from charSet_ before attaching. It probably raises UsageError for an unknown set, naming the setting at connect time. Now that UsageError is no DbError, Open()'s catch lets it through. The attach step moves into its own attach() with a BusyScope around the connect. In guard() the BusyScope sits inside the try, so it ends before connectionLost shows its message and the pointer is ordinary again. connectionLost() throws ConnectionEndedError with the server text. It is a SilentAbort and no DbError, so neither the general display nor the database handlers report it. Tests should pin that a bad character set fails in setConnected before any attach and escapes Open(), and that a lost connection ends with ConnectionEndedError and one message.